The file-name dialogs can only take a name as long as the input box is wide, at most 60 columns. Longer paths cannot be typed or edited. These prompts should accept names up to the path-name limit, scrolling the text inside the visible field.

Today WXINPUT edits text in a one-row field of `size` columns, with `length` counting the characters in use. SXINPSTR's field is at most 60 columns wide. So the file-name prompts are capped at what the box can show. That holds for `sx_ask_file_name`, which passes 64 and whose comment claims 64 columns, and for MXFNVIEW's "File Name:" prompt. A full path easily runs past that. Widening the box is not an option, because 60 is the limit. The way out is to separate how much the field holds from how much it shows.

I'll add a trailing `hold` parameter to both WXINPUT and SXINPSTR, defaulting to 0. Every other caller keeps today's behaviour, and only the two file-name prompts pass `kit::kMaxPathName`. When `hold` is above `size`, the field stores up to `hold` characters and scrolls them under the visible columns. When `hold` is at or below `size`, the field should behave exactly as it does now. The edge cases are the cursor reaching either edge, overtype mode, display-only mode, and the number mode in SXINPSTR, which should ignore `hold`. I also need to fix the header comment for `sx_ask_file_name` to say 60 columns. Tests should pin down that typing past `size` keeps the text, that `length` never exceeds `hold`, and that `hold` = 0 leaves behaviour unchanged.